Some source files in the echo round-trip benchmark drift from the project's formatting style. A few statements run past the column limit, and some wrapped calls break in places the formatter would not choose: the Spawn call in VethIn, the printf in MeasureFamily, the responder4 Spawn, and the two-part ReadLine condition in main. Other test files show the same drift, such as brace placement and argument alignment. We want these files to match what the project's formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real changes.

The benchmark runs `ip` through Spawn in several places. It prints one summary line per choice in MeasureFamily, and in main it checks that both echo responders answer "ready". Functionally this is all fine. The problem is layout. The Spawn call in VethIn sits on one line that runs past the column limit the rest of the code seems to follow. The printf in MeasureFamily wraps its arguments at a different point from where a column-filling formatter would put them. The ReadLine condition in main is one long line. The responder4 Spawn is wrapped inside its parentheses, but the call would fit whole on the line after the `=`. That makes it differ from responder6 next to it, which really does need the inner wrap because of its extra "-6".

I'll run the formatter and not hand-tune the wraps. Hand-tuning would just create the next inconsistency. With the formatter, the output is whatever the configuration dictates. That means breaking after `=` when the whole right-hand side then fits, packing printf arguments to the limit, and splitting the `||` condition after the operator. The same pass probably touches other test files too: attached braces on functions and TEST_F bodies, realigned continuation arguments, and a long for-loop body moved to its own line. I should check that the formatter configuration is committed, so everyone gets the same result.

The risk is small but real. String literals and regex raw strings must not be split or changed, because the tests compare output byte-for-byte. A reflow of adjacent literals has to keep their concatenation order. No test should need new assertions. The check is that the existing unit and benchmark tests build and pass unchanged, and that a second formatter run over these files produces no further edits.